The database menu has no way to bring in questions from learning-system files such as GIFT or Moodle XML, and no way to write the open database's questions out to such files. Examiners who keep question banks elsewhere have to retype every question by hand. The menu should offer question import, with a preview, into the open database, and export of one theme or of all themes to a chosen format. An import should keep the open database's file and folder, write the database once, and leave the exam ready with fresh question orders.

AppCore already owns the open Database (m_db) and the question selection. Its store operations such as storeQuestion write the database, reshuffle every theme and emit databaseChanged. Nothing in it reads foreign question files or writes them. The questionbank layer already has a readQuestionFile, an exportQuestions free function in namespace zet, QuestionFile, BankFormat and ExportResult. The import preview dialog works on a Database it is given and only reads it. So the core needs a thin layer that the UI actions can call. I plan readQuestionFiles over a QStringList, storeImportedQuestions taking a Database, and exportQuestions with a theme argument, where 0 means all themes.

The import is done on a copy of the database made from the open one. I could copy that whole object back into m_db, but that would also overwrite databasePath and programFolder and anything else the copy holds. Instead I copy only what an import touches. That is the question table for themes 1..kThemeCount, every slot 0..kQuestionSlots and every part below kParts, plus the profiles and databaseHeader entries 2 to 4, which are probably the theme titles. Entries 0 and 1 stay as they are, and 1 holds kVersionMarker. After the copy I call saveDatabase once, then shuffleAllThemes, then emit databaseChanged. This is the same order storeQuestion uses. The SaveResult is marked nodiscard so callers report write failures. Export stays a const pass-through to zet::exportQuestions with m_db.

The header declares the new methods and includes the questionbank headers. MainWindow gets "Импорт вопросов…" and "Экспорт вопросов…" items between Сохранить and Выход, and each calls the interactive helpers. The menu-structure test has to list these two items. The new test drives both actions through dialog hooks. It imports a Cyrillic-named GIFT file and checks the answers in memory and after reloading the database from disk. It then exports all themes to Moodle XML, checks that "<quiz>" and the question text appear, and checks that exactly two messages were shown.